A freshly opened instance of the example audio unit holds its default settings, but the preset it reports as current may not be the one that holds those defaults. A fresh unit should report "Default", and choosing that preset should leave its state unchanged. Hosts rely on this to show and restore the correct preset.

The test opens a fresh unit with OpenExampleUnit and reads kAudioUnitProperty_PresentPreset. It expects the name to be "Default". It then saves state, sets the same preset back, saves state again, and checks the two property lists with CFEqual. If the present-preset property on a new instance is empty, or names some other preset whose values differ from the constructor defaults, a host that shows or re-applies that preset would silently change the sound. The fix probably belongs in the unit's initialisation or in its factory preset table. The preset chosen at startup should be the one whose values match the defaults, rather than just the first entry or no preset at all.

The round trip is the stronger check. A matching name alone would not catch a preset whose values drift from the defaults. The saved state probably also records the preset name and number, so setting the preset must not alter those fields. The test should also take ownership of the returned CFString through CFRef so it is released.